Report generation and the related utilities take loosely typed inputs. A report request is an untyped dictionary where the file format is the bare integer 1 and columns are an arbitrary value. Sort order and app type are plain integers such as 0. Callers and tests can pass the wrong kind of value or a meaningless number, and nothing catches it until run time. The wanted outcome is that these inputs are expressed with named, typed values that the compiler checks. The PDF report tests should use them and keep the same behaviour.

Right now the test helper `generate` builds an `ns::Dictionary` with the keys "FILE_FORMAT" (set to 1), "RECORDS" and "FILE_NAME". It adds "COLUMNS" only when the columns value is not null, so "no columns" is spelled `ns::Value()`. The `RefusesWhatItCannotWrite` test calls `VexloUtils::defaultLocation(0)`, and elsewhere `messageRecordSource` takes an `int64_t` order. These magic numbers and string keys are easy to get wrong silently, and that is the problem.

The generator API is moving to a typed `ReportRequest` with `fileFormat`, `records`, `fileName` and `columns` fields. Format becomes `FileFormat::PDF`. App locations take `AppType::Messages`, and record sources take `SortOrder`, which converts to the internal code through `VXSortOrderCode` at the boundary. In the helper, columns becomes a `std::vector<std::string>` defaulting to Name, Text, Date. The case with no headings is then an empty vector, not a null value. I'm assuming `AppType::Messages` stands for the old 0; that still needs checking against the enum. The old dictionary form is probably replaced, not kept alongside, so other callers of `generateReport` need updating as well.

The edge case that matters is no columns. The dictionary form left the key out entirely, but the typed request always carries a vector. So the generator must treat an empty `columns` exactly as it treated a missing key: no headings, and the first row starts right below the header block. `WithoutColumnsNoHeadingsAreDrawn` pins this down and must still pass. The other PDF tests should pass with the typed request, which shows the new inputs give the same reports as the old dictionary.